Output fault injection for files currently lives in the process-wide call state: every write, flush and close of an output file counts against one shared counter, and the base file code reaches up into the entry layer to get it. That couples a low-level file type to global state, makes it impossible to fail one particular output without affecting others, and forces tests to poke global state. I want each output file to ask whatever file system it was opened on whether an operation may proceed. The disk stays the default, and a test can supply a file system that refuses.

Right now `File::write`, `writeAt`, `flush` and, for writable files, `close` all call `state().io.next()`. That is an `IoFaultSeam` kept in the global context and defined in the base file header, with its `next()` implemented here. It is why this file includes "entry/context.h": a base-level type depends on the entry layer's global state. A failed `next()` sets `failed_` and the operation behaves like a full disk.

I'll replace the global with an injected dependency. I'll define a small abstract `FileSystem` in the file header with one pure virtual, `outputAllowed()`, and have `File` take an optional `FileSystem*` in its constructor, defaulting to null, which means the disk. A private `allowed()` helper returns true when there is no file system and otherwise asks it. With that, the four call sites read the same as before but no longer touch global state, and the include of the entry context goes away. I considered keeping the counted seam struct in the base header and just passing a pointer to it. But a virtual interface keeps counting policy out of production code, and the test support can own a counting implementation; the tests can then refer to `qvtest::IoFaultSeam`. The `IoFaultSeam::next` definition therefore leaves this file.

The edge cases are moves and reads. The move constructor and move assignment must carry `fs_` over, or a moved-into output would silently stop asking. Reads never consult it, and `close` still skips the check when the file is not writable, as it does today. A default-constructed `File` holds a null `fs_` and behaves as the disk. Ordering in `close` matters: `fclose` still runs even when the file system refuses, so the stream is always released.

Callers that create outputs need a way to pass the file system. `CE2pFile` gains a constructor parameter that it forwards to its temp file. Other producers probably need the same treatment, and that still needs a look. Tests should switch from `state().io` to a local seam handed to each `File`. They should pin down that the Nth output operation fails with `failed()` set, that `writeAt` and `writeThrough` each count as one operation, and that `close` then reports failure.